The page init script and IPC answers are currently delivered to whatever page the window's top frame happens to show. If the user navigates away from the front end, that page still receives the bridge and replies to earlier calls. Both should reach only pages at the configured front-end origin, or the local origin when no front-end address is set.

Right now page_init_script builds PageInitInputs from the manager's settings and listener ids, then renders them with no idea which origin it belongs to. Elsewhere, LoopHandler evaluates answer scripts in the window without any check. So the bridge and replies end up in whatever document is loaded. I need one definition of "the front end's origin": settings.frontend_address if present, otherwise local_origin(), reduced to scheme, hostname and optional port as a ScriptOrigin. Alongside it I need a textual form, scheme://host with :port only when a port is set, for comparing against the page's own origin inside scripts.

I hand that text to the init script as page_origin. I also pass the backend's message_road_script, using an empty string when there is no backend, so the template probably guards itself and the messaging hookup. The window spec gets init_script_origin so the backend can restrict injection itself. Answers get wrapped with only_in_origin using the same text. Tests should cover the port and no-port text forms, the fallback to local_origin, and that an answer after navigation to another origin does nothing.